Moving a symbolic link onto the very file it points to can destroy that file's content when done through the file-copy helpers: MoveFileByMode, MoveFileChecked, MoveFileToDir, MoveFiles and MoveDirectory. Such a move is really the file moved onto itself. Whichever helper is used, it should report success and leave the file's content intact, still reachable both at the target and through the link. Silent data loss from an ordinary replace-move is unacceptable.

The helpers all end up in the platform move, MoveFileExA, when they replace an existing file. A plain rename of a link onto its own target puts the link where the file was. In the layout I care about, src/f holds "../dst/src/f". Once renamed into dst/src that text no longer resolves to the file, so the content is probably gone. A copy fallback fares no better: it truncates the target and then reads it back through the link. The fix belongs in the platform move, which should see that source and target are the same file and leave both alone. The FsTransfer cases for MoveFileExA pin that down, including chains of links. A link over another link to the same file still replaces it.

I do not want to patch each QES helper separately. Each one passes the request down with its own replace mode, such as kIfExistsReplace or kIfExistsReplaceReadOnly. What I still need to check is that none of them does its own work first. If one deletes the target before a replace, or truncates it before copying, it would lose the data before the platform call ever runs.

So one test in QesFileCopy runs all five helpers over the same fresh layout. That layout is dst/src/f holding "keep" and a relative link at src/f, with MoveFiles and MoveDirectory taking the link as part of their directory. For each helper the test asserts a true result, and that "keep" reads both from the target and through src/f. That pins down that the link stays and the file survives.